The source no longer follows one layout. In this file's zip source callback, the case labels sit flush with the switch, several cases put their statements on the same line as the label, and the length computation in the read routine runs past the line width the rest of the code keeps to. Other files have the same drift: bodies of if and else on one line with their condition, one-line destructors, over-long calls, and includes out of order. I want every file laid out by one consistent style, with no change in behaviour, so that later diffs show real changes and not reflowed lines.

Right now PendingFileSource::handle writes its switch with the case labels at the same indent as the switch keyword. Several cases pack their work onto the label line: the READ, STAT and ERROR cases return directly beside the label, the FREE case calls zip_error_fini and returns 0 on one line, and the default case sets ZIP_ER_OPNOTSUPP and returns -1 on one line. The OPEN and CLOSE cases are already split across lines, so even inside one function the layout is mixed. In PendingFileSource::read, the std::min expression that caps the copy at the bytes left after position_ is a single line longer than the width used elsewhere. ArchiveSource::handle has the same switch shape, and other files show one-line if/else bodies and over-wide calls.

The cause is simple: the code was written by hand, with no single layout applied to it. I will put the whole project under one formatting style, not touch up this file alone. That style indents case labels one level inside the switch, puts each statement after a case label on its own line, wraps long expressions after the assignment, and sorts includes. Fixing only these two functions would leave the other files to drift again and keep the mixed look. Running the formatter across everything at once gives one noise-only change and clean history after it.

Since the change must be pure whitespace, I check what could move by accident. The comment in the CLOSE case, about only sizes and CRC being asked for after the entry is written, has to stay directly above compressed_.reset(). Each case's statements must keep their order. FREE must still call zip_error_fini before returning 0, and default must still set the error before returning -1. The SUPPORTS bitmap call keeps the same command list, ending in -1; only its continuation indent shifts. In read, the count stays the smaller of length and compressed_->data.size() minus position_, and the "read twice" throw stays first. In the test file, reordering the includes puts fcntl.h ahead of gtest; that should be harmless, but I will confirm it builds.

No new test is needed for behaviour, because none changes. What matters is that the project builds cleanly and the existing suites pass as they do now. This includes the batch test that compares output line by line and file contents byte for byte, because it would catch any slip in the source callbacks. It would also help to have a format check that fails when a file departs from the style, so the layout stays fixed from now on.